The protocol instances the video driver publishes are put together field by field at run time, and the mini port's MaxMode is patched on in a separate place. That makes it hard to see what a finished protocol looks like, and a field can be missed. Each published protocol should be defined once, in full, with its fields named, so every instance starts from a complete, known value.

Today DiscoverVbeModes fills Device->GraphicsOutput with four separate assignments: QueryMode, SetMode, the linear Blt and a null Mode. This runs right after AllocateLowMemory succeeds, before the controller is read. Nothing in it depends on the device, so it can be a constant. I'll make a constexpr EFI_GRAPHICS_OUTPUT_PROTOCOL with designated initialisers and copy it in with one assignment. Mode stays nullptr, because Mode is built along with the mode table and set later. The comment will say so.

I'm doing the same elsewhere. The mini port becomes a const instance in the mini port source, declared extern in the header and carrying MaxMode = MiniPortTextModeCount. Then CreateVideoChild no longer sets MaxMode to 2 by hand. I should check that nothing else sets that field or counts on it being zero before publish. The driver binding and component name tables get designated initialisers too. A test should check that after discovery the protocol has the three linear-mode functions and Mode is still null, and that a published mini port reports MaxMode equal to MiniPortTextModeCount.